The test for a clip that is cut off partway through has two problems. It counts the pictures in the rendered output only after a second render, of a cut Matroska file, has overwritten that output. The count therefore no longer checks what the cut MP4 produced. The comment about clips keeping their rate, time base and scan also sits above the wrong test, and the cut-clip test's own comment mentions only the index case. The frame-count check should apply to the MP4 it is meant for, and each comment should describe its own test.

In AClipCutShortIsRenderedAsFarAsItGoesAndSaidSo, a 50-picture MP4 is built with its index first and truncated to six tenths of its size. The test renders it through a shared command that always writes to out.mp4 and checks for the "could not be read to its end (its index lists 50 pictures" message. It then builds a 100-picture Matroska clip, renders a cut copy through the same command, and checks the mkv message. Only after that does it read out.mp4 and require a frame count above 0 and below 50. By then out.mp4 holds the Matroska render, so the bounds of 0 and 50 say nothing about the MP4 and are measured against a 100-picture source. The assertion is aimed at the wrong output.

The smallest correct fix is to read out.mp4 right after the MP4 render and its message check, before anything else writes to that path. I could give the Matroska render its own output path instead, but the command string with its -o argument is shared by every run in the test, including the loop over the whole files. Moving the check keeps that sharing intact. I am not adding a count check for the Matroska output here, because I don't have a bound for how far its cut copy goes. That would need its own look. I am also renaming the MP4's ClipSpec from spec to indexed so it reads alongside matroska.

The comment block above this test has two parts, and the first does not belong here. The lines about clips of many rates and scans, and field numbers on the 50 or 60 fields-a-second clock, describe TheClipKeepsItsTimingAndScan. Those lines move above that test. The cut-clip comment is rewritten to cover both cases: an MP4 cut short of what its index lists, and a Matroska file cut short of the length its header gives. In both, the pictures that are there get rendered and the user is told how far the file went.

After this, the test should show three things for the cut MP4: the render exits with status 0, the index-based message appears, and the output has between 1 and 49 frames. For the cut Matroska file it should show status 0 and the "the pictures end at" message. The whole-file loop afterwards stays as it is.